The metrics endpoint does not show which channel a link ran over, so operators cannot see how much traffic uses the authenticated channel and how much uses the classic specified-target path. Links should also be counted by mode, so the two kinds can be compared and tracked over time.

The server probably counts links in total, and by how they end, such as a stall. Nothing splits them by the channel they run on. A link opened by a tarnel client goes over the authenticated channel it is offered. A link opened the classic way, through open() in the tests, names its target and is the specified mode. I want a counter family keyed by a mode label, scraped as radidez_links_by_mode_total{mode="authenticated"} and {mode="specified"}. A single labeled family fits better than separate counter names, because it matches the label style the scrape output already parses. The increment should happen at the point where the server decides which channel a link uses. Doing it there means each link counts exactly once.

The test starts with "-w 1" and brings up a tarnel client. It pushes "ping" through so the authenticated link really carries data. Then it holds a classic link open and scrapes. Each mode should read exactly 1, which pins down that one link does not bump both labels. Shutdown by SIGTERM is still expected to return 1, as the neighbouring tests expect.